The desktop test session can only start the program under test, so a benchmark has no plain reference program to compare it against. Menu delays come back only in whole milliseconds. A test cannot wait until the input it sent has reached the X server, or until the window manager has finished mapping and focusing windows. It also cannot read what a window shows beyond "is this object there". Because of that, the robot test guesses whether it answered "Sì" to the exit question, and its failures are unreliable. The session should support all of these.

Today the session starts only its own program through StartProgram. MsToMenu reports the time to a popup menu as an int in milliseconds. AccessibleShown answers yes or no for one role and name. The robot therefore keeps confirmed_ as "may have said Sì", which means it can neither fail when a confirmed exit leaves the program running nor tell a real confirmation from a keystroke that never arrived. The session's bus connections also use fixed names, so a session that starts while the previous one is still ending probably collides with it. The other file switches to names built per display.

I add UseProgram, which stores an executable and a window class in otherProgram_ and otherClass_. A private windowClass() then returns whichever class is in use, so the code that looks for the program's windows needs no second path. For precision, MenuDelayMs returns a double in microsecond resolution next to MsToMenu. For settling I add two waits. HandDone relies on the hand moving the pointer one pixel after the input and on the pointer being seen there with no button down. WindowManagerDone asks the window manager about a never-mapped window of the test's own and waits for its answer, with stale answers thrown away first. Both use the separate probe connection, which a private probe() accessor presumably opens on demand, so their events never mix with the main connection's waits. AccessibleWindows returns, per matching window, the window and then each showing object down to a depth of twelve with role, name, on-screen place and focus.

Tests should pin down that the robot counts an exit as confirmed only when the question text was read, its input meant Yes, and the question then went. They should also check that a benchmark can run the reference program and read sub-millisecond delays.